The release checks compare many facts about the generated catalogue against the release's expected table, but they never check where each part of the split catalogue starts and ends. The release table already records each part's first and last key. A shift in ordering or in the part boundaries could therefore pass unnoticed. The checks should report any part whose first or last key differs from the table.

The checker runs a sequence of checks, among them times, svg_sizes and keys_per_length, and collects their diagnostics. The release table now has a parts array of rows. Each row holds the part's entry count, its per-family counts, and its first and last key. Nothing compares the generated parts with that array. I am adding part_bounds to the sequence. It counts the parts with part_count_of(ordered_.size()) and takes each part's entries with part_entries, which is the same split the finder header emitter uses, so the check follows what is actually generated. When the front or back key differs from expected.first or expected.last, it reports both the actual and the expected keys. The loop also stops at release::parts.size(), so a longer catalogue cannot index past the table. Extra parts are probably the business of the count checks. Using front() assumes every counted part is non-empty, which I believe part_entries guarantees, but I still need to confirm that.

Separately, the family check's inline all-digits lambda becomes the shared digits_only helper. A test should move one boundary key and expect exactly one "part bounds" report naming the part.